A save path that passes through a /proc link as a directory, such as /proc/self/fd/3/x.bin or /proc/self/cwd/out.bin, is resolved by the link's text rather than by the directory it stands for. When that directory was removed, the text reads "… (deleted)", and a real directory of that name could receive the file. A directory under one the user may not search is not reached at all. Such paths should go where the kernel's own walk goes, and a save into a removed directory should be refused.

WalkPath opens each part relative to the directory before it without following links. When a part is a link that TrustedIn allows, it is followed, within the 40-link budget. Today the special handling for /proc, which opens the link with openat and O_PATH so the system follows it to the object, only applies when walked.onProc is set. That flag is true only for the last part. A /proc link used as a directory part therefore falls through to the ordinary path: its text is read and walked as a path. For a deleted directory the text is "PATH (deleted)", and for a directory below an unsearchable one the text names a route the user cannot walk. Neither leads to the object the descriptor actually holds.

The fix is to check whether the directory is on procfs for every part, not only the last, and to use that check to choose the O_PATH open for any /proc link. walked.onProc keeps its meaning, since the rest of the save relies on it for the last part only. TrustedIn and the link count still apply before the open, as now. /dev/fd/N should also work, because /dev/fd probably leads into /proc/self/fd first, and the fd part is then opened by the system.

Once a removed directory can be reached as the place, the plan must not create a new name in it. PlanSave needs to treat a place whose st_nlink is 0 as not reached, so that such a save is refused. The tests should open a directory, rmdir it, create a sibling named "gone (deleted)", and expect /proc/self/fd/N/x.bin, /dev/fd/N/x.bin and /proc/PID/fd/N/x to be refused. Another test should reach locked/work through its fd, with locked at mode 0, and check that the directory held is that inode and the way is replace.